The traffic dock opens too narrow. Its columns do not fit, so the list starts truncated and the user has to widen the dock by hand each session. When the dock is first opened, it should be wide enough to show every column, including the airline/flight column, which needs more room than the others. After that first opening, the dock should keep whatever width the user gives it, even when it is hidden and shown again. The list should be readable at once, without fighting a width the user already chose.

Right now the dock constructor calls resize(kDockWidth, height()) with a width of 560. That has no effect once QMainWindow places the dock in the right dock area, because the main window's dock layout sets the width, not the widget. The dock is also created hidden and only appears through its toggle action, so a size set at construction is lost anyway. The columns use the header's default section size, which is probably larger than these short values need, so they overflow the dock.

I will drop the resize and ask the main window instead, with resizeDocks for this dock, horizontally, when the dock first becomes visible. I hook this to visibilityChanged in TrafficFeatures, which owns the window reference. A flag, m_sized, added to the header, makes it happen only once. Resizing on every show would undo the user's own width. visibilityChanged can fire for other reasons, for example when the dock is tabified, so the flag matters there too. I raise the target width to 640 and give the columns a compact default of 70. AirlineFlight gets 110 through setColumnWidth. The header stays Interactive and the last section still stretches, so the user can still adjust columns.

A test should check two things. First, the dock is at least the target width after its first show. Second, a width the user sets survives a hide and show. The screenshot test should also show a list with no truncated columns.